Saving thermometers, calibrators or ADC packs rewrites their sections of the settings file. Lines the start read but could not use are lost on that save, and so are packs that read only in part. Such lines and packs should come back exactly as the file had them.

AppState holds the thermometer and calibrator lists along with their check lists, and today it keeps nothing of how the settings file looked at start. The loads read an entry from the position of its key. The stores then write each section anew, with keys numbered in list order. So a line of some other form, a number given twice, or a pack the load only partly took has no place to live once the program starts, and the next save drops it. To keep these lines I need somewhere to put them that lasts past the start and that the stores can reach. AppState is already passed to every save, so I am giving it a member SettingsKept of type KeptSettings, declared in a new header, settings_kept.h. The start fills it, and the stores give its lines back after the keys of each section.

Other code has to follow. The loads should read keys by their own numbered form, not by position. The ADC save should write a pack as the file held it while that configuration still holds what the load left in it. Deleting a thermometer has to drop its kept pack, otherwise a stale pack returns. Tests should check that a line of another form and a duplicate number both survive a save unchanged. They should also check that a deleted thermometer's pack does not come back.